The batch process list is hard to use in a dark theme and in other locales. Its grid lines and the red of failed rows are fixed colours that can be hard to see on a dark background, and they stay wrong when the palette changes. Dates and sizes do not follow the user's locale. Files that are dropped or added but not taken in (repeats, unreadable files) disappear without a word. After a stopped run, the rows that never ran just look like they are still waiting. Screen readers also get no name for the list. All of this should be fixed.

Today the constructor sets a style sheet with a fixed #d0d0d0 border on every item. SetRowState paints a failed row with QColor(200, 0, 0) on every column. That light grey and that dark red were chosen for a light base. On a dark base the lines glare and the red text is hard to read. Nothing repaints when the user changes theme, because the list has no changeEvent. I want the line colour worked out from the palette's Base colour: lighter(170) when the base is dark (lightness under 128), darker(120) otherwise. I will put that in a ShowGridLines helper so the constructor and a PaletteChange handler share it. For the failed ink I will use the shared ErrorText(palette()) from Colours.h, which the preview pane is also moving to, so the contrast rules live in one place rather than being copied here.

On a palette change, rows that are already failed keep their old brush. So the handler has to walk the top-level items and repaint any whose kStateRole is kFailed. That is why PaintRow moves out of SetRowState. It is also why kStateRole has to move to the top of the file: changeEvent reads it before the later anonymous namespace where it lives now. Rows that are not failed keep a default brush, so they need no repaint.

Dates and sizes currently come straight from BatchItem's fileDate and fileSize strings, which take no account of the locale. I will build them from QFileInfo instead, in two static helpers that other code can reuse. SizeText uses QLocale's formattedDataSize with one decimal in the traditional format. DateText uses the locale's short date-time format, but the short format often has a two-digit year, which reads ambiguously. So when "yyyy" is missing, I widen "yy" to "yyyy" and keep the locale's order. Under the C locale there is no meaningful short format, so I fall back to ISO 8601 with the 'T' replaced by a space. A test should run under the C locale and pin the "822 bytes" style, the ISO date, and a locale whose short format uses two-digit years, checking that a four-digit year comes out.

For silent rejections, AddToBatchList will collect a "name (reason)" entry for each path it skips. A repeat gets "already in the list". A file that MakeBatchItem refuses gets the reason MakeBatchItem gives, so MakeBatchItem needs an out-parameter for why; its other callers still need a look. Reasons start with a capital, but here they sit mid-sentence, so I lower the first letter only when it is upper case and the second is lower case. That way acronyms like "PNG" stay intact, and one-letter reasons are left alone. The list and the count go out in a new added signal, emitted after every call, including a cancelled one (the loop breaks and then emits) and one that adds nothing. The local counter shadows the signal's name, so the emit needs this->added. The main frame will have to connect to it and tell the user. A test should add a duplicate and a bad file and check both the signal's count and its strings.

Next, a stopped run leaves later rows in the waiting state with nothing to tell them apart. A new MarkWaitingNotStarted changes the status text of rows still marked kWaiting to "not started". It leaves kStateRole as it is, so counts and restarts are unaffected. The caller that stops a run has to call it.

Last, the list gets an accessible name and description, so screen readers announce it properly. The main frame's new tab chain includes batchList_, which makes that name matter.